The desktop's media controls show only what the decoder reports for the playing track. When a file's tags hold a better title, artist or album, those do not appear, and the embedded cover picture never appears at all. The controls should show the file's own tags and its cover art, so the panel or lock screen identifies the track properly.

Today MprisService::track_started stores player_.track_info() for the new path. metadata() then hands that info to track_metadata when the current position's path still matches info_path_, and an empty TrackInfo otherwise. Nothing reads the file's tags, and no mpris:artUrl is ever sent. I want to read the tags and the picture once in track_started, because it runs once per track. Doing it inside metadata() would mean a file read at every look of the controls. with_file_tags lets a non-empty tag title, artist or album win over the decoder. It fills the length from the tags only when the decoder gives no positive duration. The picture has to become a URL, so I write it into a cache folder chosen when the service is built, and I keep the resulting art_url_ next to info_.

track_metadata gains an art_url parameter and inserts mpris:artUrl only when it is non-empty. When the path no longer matches info_path_, metadata() passes an empty URL, so a stale cover can't stick to another track. The header needs art_url_ and cover_cache_ members. The test entry point should set XDG_CACHE_HOME to a private folder so covers don't land in the real cache. Tests should pin down that tags override decoder fields, that a file without a picture sends no artUrl, and that a track with a picture gets a URL whose file exists.